Several paths of the command runner misbehave when a run does not go smoothly or gets unusual input, and today nothing pins them down. If a school groups no stand-by hours, the commands that check or assign stand-by hours should treat it as one stand-by class per teacher. The substitutions and the stand-by assignment should do this even for a school that does group them. Every error exit, including a failed take-over of a saved week and an unfinished-run marker that cannot be settled, must leave both parallel mutexes free. A failed command must not close a file the caller opened between commands. An empty option word must count as no option.

The command runner is the single entry point a host process uses to run one command word, such as SYNT, SOST, DISP, REPO, CALC or SNOD, against a school file. Around the real work it handles the stand-by setup, the parallel-processing mutexes, the files it opened and the option words. Each of these has an edge that callers depend on, and each probably goes wrong on some path today. I want every one pinned by a test in the CommandRuns fixture, with the runner fixed wherever a test fails.

Stand-by first. The check step gets a flag, 0 for most commands and 1 for SOST and SOLO. It reads g_eng_school.standby_grouping, and when a school groups nothing it should build one stand-by class per teacher. The runner should therefore mark such a school with grouping -1 before it calls check_standby_hours or prepare_standby_run. SOST and DISP, the substitutions and the stand-by assignment, should mark -1 even when the school sets a grouping such as 40. I will make the test steps record the grouping they see, so the call log shows strings like "checkstandby(1)g-1" and "standbyrun g-1". That checks the value at the moment of the call, not afterwards. The other commands keep their grouping when the school has one.

The mutex contract is the riskiest part. The caller takes g_parpro_io_mutex and g_parpro_com_mutex before the run, and the runner must release both on every way out. That includes a critical load error (kResultError), a configuration error (kResultConfig), an impossible timetable (kResultImpossible), and a saved week whose recovery fails. An early return that skips the unlock would leave the next run blocked. In the test I lock both mutexes with or_wait_mutex_for, run SNOD, then require pthread_mutex_trylock to succeed on both. A single release point that every exit passes through is cleaner than unlocking at each return, because a new exit cannot forget it.

The file-error exit needs a real unfinished-run marker. I fork a child that exits at once, so its pid is surely gone. I write orario.kt-commit claiming a run by that pid which still has to move a temp file onto "blocco". Because "blocco" is a directory with something inside, the marker cannot be settled. SOSX must then end with kResultError, name orario.kt-commit in its message, and still free both mutexes.

Open files: the runner probably closes leftover handles on a failed run. It must only close the ones the engine opened during that command. If the calling thread opens a file with or_fopen between two commands and a later CALC fails with a configuration error, that file must still be writable and closable. So tracking has to be limited to the span of a command, not to everything the thread ever opened.

Last, an empty option word must be ignored. CALC with "" must keep run mode 15 and the default output folder ".\\Orario\\", and REPO with "" must still call reports(110,0). Elsewhere, REPO and DISP that rebuild from a damaged save and save in its place should exit 4 with the damaged-save warning. Their reports must still be written and the user's file kept as savego_danneggiato.txt. That part is covered separately.